Each time I start a new set of assessment details, the 評価者 field is empty, and I type my own name into it again. It is nearly always the same person. The program should remember the last assessor entered and fill it in for the next set. The name should be kept in the settings file with the other remembered values. Older settings files must still load, and a file written by a later version must not lose its lines when this value is saved.

The settings file holds four CP932 lines: start-up view, data directory, last data file and target LI. ReadSettingsFile leaves missing lines at their defaults. WithLiTargetLine rewrites only the fourth line and keeps any later lines, and SaveLiTarget uses it so that a single setting can change without touching the rest. There is nowhere to keep an assessor name. I add an Assessor string to Settings and store it as a fifth line. WriteSettingsFile writes that line only when a name is remembered, so a file with no assessor looks the same as before.

I don't want a second copy of the loop in WithLiTargetLine. I'll turn it into a general helper that replaces line N. Lines before N that are missing get their defaults: the start-up view at index 0, the target LI at index 3, and empty for the others. Lines after N stay as they are. WithLiTargetLine and WithAssessorLine then both call that helper. SaveAssessor follows SaveLiTarget through a shared rewrite routine, which keeps the existing rule of not overwriting a file that exists but cannot be read. One edge case is a name that contains a line feed, because it would split into a sixth line. I turn line feeds into blanks and leave a lone CR alone, the same as the other text lines.

The presenter fills in an empty assessor from the settings when editing starts. It saves the name when it differs from the remembered one and ignores a failed write. Tests should check: a four-line file reads with an empty Assessor; writing, then reading, keeps the name; WithAssessorLine on a short or empty file fills in defaults; later lines are kept; and a line feed becomes a blank.